Two of the four tabs in the main window, Auto Mode and Settings, show empty placeholder screens. The app's Settings command only switches to that empty tab. Users need the real Auto Mode screen and a working settings screen. Settings should also open as its own window, as is usual on the desktop.

Right now makeTabPages builds the four tab screens once for the life of the window. Only the help tab gets a real screen, a HelpView opened on the first help topic if there is one. The other three slots are bare QWidgets. The function receives AppSettings but ignores it, and its parameter name is commented out. showSettingsWindow selects AppTab::settings, then raises and activates the main window, which lands the user on an empty page. The Auto Mode view and the settings view now exist, so I can plug them in. AutoModeView has a constructor that builds its own view model from the program's services, so it only needs the parent. SettingsView needs the AppSettings reference, so the parameter gets its name back.

For the settings command I am calling SettingsWindow::showWindow and not switching tabs. A separate settings window is the desktop convention. The first slot stays a bare QWidget for now. Things to test: the Auto Mode and Settings tabs show their real views, and the Settings command opens the separate window without changing the selected tab. SettingsView also remembers the selected settings tab and restores it when shown again, which still needs checking.